A control's tool tip in the designer does not always show its text exactly as the built program would, character for character, with no markup read. Its whitespace and line breaks should come through unchanged, so the designer's tool tip matches what the built program shows.

Right now DesignControl::event catches QEvent::ToolTip and passes the tip through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap before handing it to QToolTip::showText. That escapes markup, but it also rewrites the text. It probably turns newlines into break tags and treats runs of whitespace in its own way. Inside a paragraph that already preserves whitespace, that can change the line breaks or spacing the user typed, so the tip is not quite "its characters". I would rather build the HTML myself: a paragraph styled white-space:pre holding toolTip().toHtmlEscaped(). That escapes only what markup would consume and leaves every space, tab and newline to the pre styling. It also removes the only use of QTextDocument, so that include can go.

A test should pin down a tip that mixes markup characters such as angle brackets and ampersands with repeated spaces and an embedded newline. It should check that the shown tip keeps all of them literally.